Starting a game from the main menu runs its own blocking loop until the game ends, and the game-over sync page works the same way. The menu game should instead run as a screen in the shared screen loop, so screens opened during sync can sit on top of the game and return to it when they close.

Today StartGameFromMenu takes a GameDriver, starts a kept game if KeepingPlayerGames says so, and prepares TheWorld. It sets driver.Sync to SyncFromGameOverPage, then calls PlayGame. That call owns the whole frame loop until the game ends. Afterwards it ends the kept game and returns the GameEnding. With the game now a GameScreen driven by a Loop, the menu has to hand over a screen rather than a finished result. I split the work in three. OpenGameFromMenu does the setup and returns the screen. FinishGameFromMenu ends the kept game. StartGameFromMenu opens a Loop, runs RunFrame until it reports false, then finishes. That way a caller that already owns a loop can open the screen itself, and it is then responsible for calling the finish step.

Sync callbacks now take a Loop&, so SyncFromGameOverPage needs that parameter. It ignores the loop for now and still shows HighscoreScreen directly. The frame-counting helper builds a throwaway Loop to call it. Callers of the old StartGameFromMenu(driver) form still need a look. A test should check that EndKeptGame runs exactly once after the loop ends. It should also check that the sync still clears KeyPressed.